Clicking the empty area below the last row of the class or example list currently clears the selection. The form then drops the user's unsaved drawing or shows another class's examples. A click on blank space should leave the current row selected.

SortedListBox is a single-selection QListWidget. It emits currentRowChanged only when the user picks a row, and rows changed by the program stay silent. A press on the blank area below the rows goes straight to QListWidget's default handling, which can clear the current row. That counts as a user-driven change, so the form reacts. It probably discards a drawing that has not been saved, or switches the example list away from the chosen class.

I will override mousePressEvent and use indexAt at the press position to test whether it hits a row. If it misses, I swallow the press and remember that in a flag, so the matching mouseReleaseEvent is swallowed too. I clear the flag with std::exchange on release so it does not leak into the next click. Presses on real rows still go to QListWidget unchanged.

I prefer this to catching the change afterwards and re-selecting, because re-selecting would still emit the signal the form reacts to. Filtering only at the mouse level also leaves keyboard navigation alone.

A test should do three things. It should click below the last row and check that the selection holds and currentRowChanged is not emitted. It should click a row and check that the row still selects. It should also cover an empty list.